Receiving a burst of lines is costly because every call to CaptureAppend takes the capture lock and runs the capture filter on its own. This gets worse once a receive pass records one chunk per line. Appends made during a receive pass should be combined into fewer handovers. The logfile and the capture buffer must still end up with the same bytes, in the same order, and in the same log file as before.

Right now each CaptureAppend writes straight to the logfile and the capture buffer. With normal scrolling a receive pass will now let lines that no hook acts on share a chunk, and it records a chunk per line. That means many small appends, each paying for one lock and one filter run. I plan to add a scoped batch object that lives on the main thread. While it exists, appends are gathered, and they are handed over in one piece when the batch ends. The next question is why not simply buffer inside CaptureAppend with a timer. The reason is correctness. Anything on the main thread that reads the buffer, such as CaptureUsed, or that changes the logfile, such as LogSetName, must first flush what is pending. If it did not, bytes would land in the wrong log or the main thread would see stale sizes. So I also need a CaptureFlushPending that those paths call, and those callers still need a look.

The edge cases are these. A piece larger than the gathering space should go straight through, after the pending bytes are flushed first so the order holds. Each handover should raise at most one browse notice. The browse thread sees nothing until a handover happens. The test should pin down several things. Inside a batch, until something on the main thread looks at the buffer, Captured() is empty and no requests are sent. CaptureUsed() returns 8 and produces exactly one {17, 0} request. Text appended before a rename goes to one.log and text after it goes to two.log. A 20000-byte piece keeps its order. The captured tail must match the newest bytes.